When a frame-pacing timer is running, other timers on the real clock still fire on their own schedule, somewhere between frames. Anything they change then waits for the next frame anyway, and an extra wake-up in the middle of a frame period adds jitter. A timer that falls due between two frames should instead run at the start of the next frame, just before that frame's tick. It should still keep its own average period. Once frames stop, timers should go back to running on their own.

Today RealClock keeps one repeating QTimer per Timer, started at the interval in schedule, and deliver runs the handler whenever Qt fires it. The clock does not know whether frames are running, so a 30 ms timer next to a 20 ms frame timer lands at arbitrary points between frames. I want two kinds of timer. A Timer that paces frames keeps its plain repeating QTimer. Any other Timer "rides": it records an absolute due time on a monotonic clock. When a frame fires, it first runs every rider that has come due, then its own tick. Each rider also keeps a single-shot fallback QTimer. While frames run, that fallback is pushed past the due time by about two frame periods, so it only fires if frames stop. Riders shorter than the frame period get no such delay.

A rider's next due time is booked from its previous due time, not from when it actually ran, so running late or with a frame does not stretch its average period. Periods missed whole are dropped, not run in a burst. If pacesFrames changes after scheduling, the timer is rescheduled. A frame running riders must be prepared for a handler to stop or destroy the frame's own timer. A frame also must not run riders from inside its own handler. Frames slower than the slowest frame period probably should not drive riders at all.

The test should pin three things. First, start a 30 ms timer 5 ms out of step with 20 ms frames and run for 600 ms. Most rider ticks (at least four in five) must sit within 2 ms before a frame tick, and the total count must stay between 15 and 21. Second, after frames are disabled, the rider must keep ticking on its own. Third, the Timer-to-slot map and its destructor need a matching update.